The Qwen3 ASR text (thinker) config is read with no size checks, so a malformed package can produce absurd or inconsistent decoder dimensions. Such packages should fail early with a clear error. Separately, a missing pad_token_id currently defaults to 0, which silently treats real token 0 as padding.

Today the parser in the header's companion source fills Qwen3ASRTextConfig fields with no bounds checks. The audio side already has validate_qwen3_asr_audio_sizes built on require_size. I want an equivalent text check declared next to it. Layers, hidden and intermediate widths, head counts, head_dim, vocab_size, classify_num and max_position_embeddings each get a range. num_key_value_heads must not exceed num_attention_heads and must divide it, and head_dim must be even because rotary embedding turns channels in pairs. Rather than duplicate require_size, I give it a section parameter that defaults to "audio", so the existing audio messages stay as they are.

pad_token_id falls back to 0 when neither the thinker nor the text object names it. Since 0 is a real token, I add has_pad_token_id, set when either object holds a numeric pad_token_id. Whatever masks padding probably still needs updating to consult it. Tests should pin the error text for each out-of-range field, including the non-dividing KV-head case. They should also check that a zero pad_token_id that is present still counts as declared.